When merging a GenBank file, the output file is truncated as soon as the merge starts and filled in as it goes. If the merge fails partway, any file that was already at that path is lost. A crash can leave a half-written merge behind. A read error on the input is also reported as "Unable to write output file", which misleads users. The merged file should appear whole or not at all, and be durable once reported done. Input failures should be reported as input problems. This should match how the project's other output files behave.

Today `mergeGenBankFile` writes through a private `OutputFile` class in this file. It opens the path with `fopen(..., "w")` and collects text in a string reserved to `kBlockSize + 4096`. It `fwrite`s the string whenever it reaches `kBlockSize`, and records any short write in an `ok_` flag that `close()` reports. If `in.bad()` or `close()` fails, the code removes the path when it is a regular file and throws `OutputError` with "Unable to write output file". The trouble is the order of events. The "w" open truncates whatever was at `outputPath` before a single line of the merge exists. The cleanup after a failure then deletes the path entirely. So a failed rerun destroys a good earlier merge, and a killed process leaves a truncated file that looks finished. Nothing ever syncs the data either.

The project has a shared `OutputFile` in base/output_file.h. The results table and sequence logs now use it in synced mode, whole or not at all, and it raises `OutputError` when it cannot write. I want the merge to use that type with `Durability::Synced` rather than patch the local class into a second implementation of the same guarantee. That means the local class stops owning a `FILE*`. It shrinks to a text buffer that hands blocks to the file.

I'll rename the local class `MergedText`. It holds a reference to the shared `OutputFile` and keeps the existing `text()`, `lineDone()` and `writeLine()` behaviour, so `FeatureTableWriter` and `writeOrigin` only change their parameter type. Its `flush()` becomes public and just calls `file_.write(text_)` and then clears the buffer. The open check, the `ok_` bookkeeping, `close()` and the explicit remove-on-failure all go, because the shared type takes over opening, error reporting and discarding an uncommitted file. The `<cstdio>` include goes too. The local `sameFile` helper goes in favour of the one from base/file_names.h. Probably any remaining check that input and output differ keeps working against that one, but I should confirm the signature matches.

The end of the merge needs care. The last partial block only reaches the file through an explicit `out.flush()`, and that must happen before `file.commit()`. Otherwise the tail of the ORIGIN section and the closing "//" would be dropped silently. I'll also check `in.bad()` before flushing and committing. A read failure then throws `InputError(InputProblem::Unreadable, inputPath, "Unable to read input file: ...")` and never commits. A write failure mid-merge now surfaces as an exception from `write` at whatever block it happens. Either way, I'm relying on the shared type's destructor to throw away an uncommitted file and leave any earlier file in place; that still needs a look. The old code deliberately left devices and pipes alone on failure, so I also need to confirm how the shared type treats a non-regular destination.

Callers that catch `OutputError` from this function may now see `InputError` for unreadable input. The UI or command-line handling that maps these to messages and exit codes probably needs checking. The failure message for an output that cannot be created also changes to whatever the shared type produces.

Tests should cover four things. A successful merge must be byte-identical to before, including inputs large enough to cross several `kBlockSize` flushes and one whose size leaves a final partial block. An existing file at the output path must survive unchanged when the merge fails, whether from unreadable input or an unwritable destination. An unreadable input must raise `InputError` with `Unreadable` rather than `OutputError`. A destination that cannot be created must raise `OutputError`.